The main-window language test fails or turns fragile whenever language tables beyond German and English are available, because it insists that the language menu offers exactly those two. The test should check switching and remembering the language without depending on which tables happen to be present.

Right now the language-switch test calls UpdateLanguageMenu, collects the text of every visible entry in LanguageItems, and expects exactly "Deutsch" and "English". That ties a test about renaming menus and buttons to whichever tables the build or machine provides. The localizer work nearby maps all table ids to Qt languages, so more tables are probably meant to be offered, and this exact-list check would then break.

I could relax the check to "contains Deutsch and English", but the menu's visibility rule is not what this test is about. It is cleaner to drop that block entirely. The rest should stay as it is: the German captions ("&Datei", "Öffnen", the "Unbenannt" title), then ChooseLanguage(1) giving "&File", then the remembered choice. Whether another test should cover which languages the menu offers still needs a look.